The general report counts cancelled tickets in its totals. The report total and each show date's total include tickets with status CANCEL, so a report with cancelled sales overstates what was actually sold. Cancelled tickets should still be listed, and the by-status breakdown should still show them. Report templates, though, need a report-wide total and a per-date total covering only the tickets that are not cancelled, so the general report can print real sales figures. The template documentation should describe these new values.

Today RenderReport walks the tickets once. It starts a new Group whenever the show date changes and adds every ticket to that group's sums, to the report-wide totals and to byStatus under its status. Nothing separates cancelled tickets from the rest, so a template has no sums to print except ones that include them. The only place that knows about cancellation is ticketData, which compares the status with "CANCEL" inline to set the "cancelled" flag.

I want a second set of sums beside each existing one: a report-wide `valid` and a per-group `valid`, filled in the same loop only when the ticket is not cancelled. That leaves `totals` and the per-date sums as they are, so existing templates such as the window and cancelled-ticket reports still render the same, and templates that want real sales switch to `valid`. Filtering cancelled tickets out of the query would be the wrong fix, because they must stay listed and counted by status. The status check becomes one shared predicate, IsCancelled, beside ReportTicket, so ticketData and the sums agree. Putting sums into mstch data is now needed in three places, so a small lambda does it. The Group initialiser gains an extra empty member.

A date whose tickets are all cancelled should still get a group, with a `valid` count of zero. The documentation comment listing the template values needs `valid` at the top level and in dates. The general template probably needs updating to print these sums. The test for it should check that the cancelled tickets still appear marked CANCELLED, that per-date and report counts leave them out, that the report total excludes their amounts, and that the old combined figures no longer appear.